Message boxes in the first-run flow, and elsewhere in the app, go through a process-wide static dialog helper. Tests cannot substitute it per window or per object, and hidden global state leaks between runs. Dialogs, URL opening and launching should instead be services handed to each component explicitly, so each one can be faked on its own.

Right now FirstRunFlow::locateSvq calls the static DialogSeam::message when the encoder picker yields an empty file name. The "must have the SoundVQ encoder installed" text shows with no icon, and then the function returns without saving anything. Every caller reaches that one static seam, so a test can only swap it globally. Other components use a static ShellOpen::open in the same way. I'm gathering these into a desktop bundle that Startup and MainWindow receive and pass down, with dialogs, opener and launcher members. FirstRunFlow already gets its host, which is the MainWindow, so I don't need a new constructor argument here. I'll go through host_.desktop().dialogs. The icon enum moves to Dialogs::Icon, and the message text and the early return stay as they are.

The header include also changes, from DialogSeam to Desktop and Dialogs. Whether FirstRunHost itself already exposes desktop() still needs a look. A test should inject a recording dialogs fake, simulate an empty selection, and check three things: one message arrives with that exact text, it uses Icon::None, and SvqPath is left unset.